When an element, a text label or a cable is placed on the schematic, the drawing entity and its database rows are not committed as one unit. For elements and cables, a database failure is "undone" by deleting the entity by hand. Text labels have no protection at all. Any other drawing changes made during placement are not covered. Placing any of these three should be all-or-nothing across both the drawing and the rows. A failure should leave both exactly as they were. Nothing should be held open while the user is still choosing the insertion point.

Today, in `Ejecutar`, the element symbol is placed by `ColocarElemento`. After that a `plataforma::datos::Transaccion` is opened on `bd` to run `InsertarElemento`. If anything throws, the catch block calls `BorrarEntidad` on the new handle and rethrows. `Cable` opens the `Transaccion` before `DibujarCable` and uses the same catch-and-delete pattern around `CrearCable`. `SbTextClick` just calls `ColocarTexto` with no transaction and no cleanup. So only the database side is really transactional. The drawing side is repaired by hand, and only for the one entity whose handle we know.

That hand repair is fragile. It assumes the symbol or cable is the only drawing change made during placement. If `CrearCable` or `DibujarCable` touch other entities, or if `BorrarEntidad` itself fails, the drawing and the rows drift apart. Text has no repair at all. I want one unit that covers both the database and `e->Dibujo`, commits on an explicit call, and rolls both back when it goes out of scope without one. I'll use a scoped `Operacion` (from vorn/model/Operacion.h), built from a connection plus the drawing, with a `Confirmar` method. Its actual rollback semantics still need a check against that header. Once it exists, the try/catch blocks and `BorrarEntidad` calls go away, and so does the `Transaccion` include.

Timing is the subtle part. For elements and text I do not want the operation open while the user picks a point. That would hold a database transaction, and probably a drawing snapshot, across an interactive wait. The old element code already avoided this by opening the transaction after placement. But I need the operation to cover the entity insertion itself, which happens inside `ColocarElemento` and `ColocarTexto`. So both functions gain a callback that they invoke once the point is chosen and before they insert. The caller holds a `std::optional<Operacion>` and emplaces it in the lambda. For text the connection is `e->Tablas()`, since there is no `bd` in that scope. `ColocarElemento` and `ColocarTexto` live in other files and must be changed to accept and call this callback.

Edge cases follow from the optional. If the user cancels, the callback is never called and the optional stays empty. The element path leaves right away with `break` when the handle is empty, and the text path only calls `Confirmar` when the returned handle is non-empty. This relies on the placement functions calling the callback exactly when they go on to insert. A cancel must produce an empty handle, and a non-empty handle must imply the callback ran. Otherwise dereferencing `operacion` is invalid. For elements I reset the optional right after `Confirmar`, so the operation is closed before `EditarNuevoElemento` opens its dialog.

For cables I keep the operation opened at the top of each loop iteration, before `DibujarCable`. The interaction already happens inside that scope with the transaction held, and `DibujarCable` writes the links of the ends while drawing. Changing that would mean reworking `DibujarCable` to split picking from writing, which is out of scope. On cancel the loop breaks and the unconfirmed operation rolls back. After `Confirmar`, the operation still lives until the end of the iteration, which includes the `EditarNuevoCable` call. That is the same as before, since the `Transaccion` also lived until then.

Tests should force `InsertarElemento` or `CrearCable` to throw and then assert two things: no new entity remains in the drawing, and no rows were written. A third test should cancel placement and check that nothing changes and nothing crashes. A fourth should place text and check that it persists once confirmed.